The labelling exercises and the four true/false tests of the animated synthesis now live in data files that the program reads at startup. Content tests today cover only the question banks in the built database, so nothing checks that these files obey the rules the screens depend on. A malformed edit could reach pupils, or be refused with a message that does not say what is wrong. The tests should show that the committed files are accepted, and that each kind of fault is refused with a message naming the file and the exact place.

Right now this test class only reads the question banks from the built database and checks that every page is complete. The labelling tests and the synthesis tests are read by `Etichette::leggi` and `ProvaSintesi::leggi` from JSON files in `assessment/etichette` and `animation/sintesi`. Both modules also keep the fault from the program's own load in `errore()`. Nothing here exercises those readers, so a rule could be dropped from a reader, or a data file could break, and no test would notice.

I want three groups of tests. The first checks that what the program ships is accepted. Both `errore()` values from the program's own load must be empty, and re-reading each committed source file through the reader must also give no fault. The second covers files that cannot be used at all: a missing file, text that is not JSON, a JSON list where an object belongs, and an empty object. For the empty object the first complaint should be the missing top-level list: ten boxes for the labelling file, four tests for the synthesis file. The parse error includes an offset and Qt's own wording, so I only compare the start of the message, `carattere `, behind the file name.

The third group pins down the content rules, and fixtures are the question there. Hand-written minimal JSON for every rule would drift from the real content and be long to maintain. Instead I take the committed file and change one value at a path such as "argomenti/2/titolo". I write the result to a temporary directory, because the readers take a path, and compare the whole message. A small recursive helper rebuilds the object or array along the path. An undefined `QJsonValue` means "take this away", which covers both a removed key and a removed list entry. With one change per row, the expected message is exact and points to one rule.

The rows should cover the rules the screens depend on. For labelling: an unknown key lists the allowed keys, box and topic counts are checked, boxes must not overlap and must have a width, topic numbers must run in order, a title must not be blank, a picture must be there, and names must be text. Two names that match once blanks are trimmed count as the same name, and each number from 1 to 10 must be right in exactly one box. A number written as the string "6" must be refused, not coerced. For the synthesis: a test must have twelve statements, `vera` must be a boolean, and a misspelt key is reported. `numesatte` must agree with the count of true statements and stay from 1 to 11. A statement that repeats another once its trailing blank is trimmed counts as a duplicate, and a note must be text. The messages index topics and tests from 1 and boxes from 0, and the expected strings must follow that.

The missing-file case must skip writing the file entirely. I signal that with a null `QByteArray`, which is different from an empty one. Any write failure is returned as its own message, so it cannot pass as a match by accident.

Elsewhere, the test needs the `PLACCHE_SORGENTE` path defined at build time, and it must link the two reader sources. That still needs a look in the test build setup. I should also confirm that `QTemporaryDir` is reachable through the current includes, and that `QJsonValue` works as a data column. Probably both do, but I'll check while building.